The `write` command can only take its radio image from a named file. A script that produces the image on the fly has to write a temporary file first. FILE should accept "-" to read the image from standard input. The help should say so, and should list the command's options and the exit codes it can return.

Today `RunWrite` takes a plain vector of strings and hands it to `ParseTransferArgs`. Its registration has only the help text, with `kTransferOptionsHelp` appended, plus the run function. The command framework is moving to `cmdline::Arguments`, so the signature has to follow. Registrations now also declare their options and their exit codes. For `write` those are `TransferOptions()` and the codes `kExitNoRadio`, `kExitWriteFailed` and `kExitBandRefused`. The shared help tail becomes `kTransferPortsHelp`, probably because option text is now generated from the declared options.

Reading "-" from stdin probably comes from the same image loader that `import-csv` uses through `LoadImageFile`, with `DecodeDatFile` doing the byte-level work. I still need to check that the transfer path really goes through it. A too-short image on stdin should get the same "is not a radio image" refusal as a file would. Tests should cover "-" with a valid image piped in, a truncated stdin, and that FILE is never modified.